The skin tests state each expectation as its own assertion, so they read long and fail in scattered pieces. The markup test uses a case struct with parallel vectors of run texts and bold flags, plus a separate href for the last run. The template, static-kind and archive tests also repeat one expectation per line. I want these tests to say the same things more compactly, so that each case reads as one input with its expected result and a failure shows the whole picture at once. Coverage should stay exactly as it is, with no behaviour change.

Today `RunsAndStyles` builds a `MarkupCase` array. Each case carries a vector of texts, a vector of per-run bold ints and one href that applies only to the last run. The loop asserts the size, then compares text and bold run by run, then checks `runs.back().style.href`. Nothing checks the href of any earlier run, and a size mismatch stops the case before it shows what was actually produced. The other tests have the same habit on a smaller scale. `ReadsKindsAndRefusesEveryTruncation` makes six separate `EXPECT_EQ` calls on the caption, the rect, and each item's kind and text. `StaticKinds` makes two per case. `TheInstallersSkinHasEveryImage` makes six lookups on the skin. The neighbouring test files are moving toward grouping results into a single comparison, and these tests should follow.

For markup I want one string that shows the parsed runs, so each case becomes an input and an expected string. A small helper `Runs` turns the output of `ParseSkinMarkup` into text. Each run prints as its text, then "*" if it is bold, then "@" and the href if it has one, then "|". This covers every run's href, which is stricter than checking only the last run's. A failure then prints the full rendering next to the expected one. I considered keeping the struct and adding an href per run, but that makes the parallel vectors longer still. A rendered string is easier to read, and the `<< markup` message names the case without needing `SCOPED_TRACE`.

The encoding has edge cases to watch. The empty input has to render as "", which is why the terminator comes after each run and is not a separator. The mailto case renders as "x@example.com@mailto:x@example.com|". That is ambiguous, because "@" also appears in the text: a single run with that whole text and no href would render the same string, so the comparison cannot tell those two apart. `<a>` without an address has to show no "@" at all. The comments on the removed cases about unbalanced tags, nesting closes, unknown tags and a bare "<" need to move into one comment above the table.

For the scalar checks I group the values into a `std::tuple` and compare it against an expected tuple. On failure gtest prints both tuples, so one glance shows every field. The element types have to match exactly. Captions and texts need `std::string(...)` on the expected side, and the rect and kind literals need to match their types. I turn `FrameCount() >= 3` into a bool inside the tuple, since the tuple compares for equality and cannot express a bound. In the archive test, `Transparent` and `Color` return a colour type and `Number` an int. The `RGB` literals and the plain ints have to line up with those types, which I still need to confirm. Their inline comments about missing and plain keys become one comment.

`ASSERT_EQ(t.items.size(), 2u)` has to stay ahead of the tuple that indexes `items[0]` and `items[1]`. The truncation loop stays as it is. In `Put`, the two `push_back` calls collapse to a single `insert` of the two bytes, in the same low-then-high order. The `StaticKinds` table only needs reformatting. The file probably needs `<tuple>` included if nothing already brings it in.

The tests should pin down the same facts as before, plus the href on every markup run. Every case string needs checking by hand against the old text and bold vectors. For example, "<b>x<i>y</b>z</i>" must become "x*|y*|z|", and "</b>a<b>b" must become "a|b*|".